When a box code (such as a sound) is inserted into or removed from a message's edit text, the cursor is supposed to stay on the element it stood on and never end up inside a multi-byte code. If the cursor already sits partway through a code, it stays mid-code after the edit, which breaks later editing. After any successful code insert or remove, the cursor should rest on the start of the element it was in. A cursor beyond the end of the text should stay where it is.

Today InsertCode moves the cursor forward by the code length only when it is at or after the insertion index and before the text end. RemoveCode pulls it back by the length when it is past the removed code, or moves it to index when it was strictly inside the removed code. Neither handles a cursor that starts in the middle of some other code. Insertion just shifts that offset, and removal leaves it alone if the code is later, so the mid-code position survives. I want to snap the cursor to its element start with ElementStartOf on the edit buffer before the splice, then adjust that snapped value. Once snapped, removal is simpler. Any cursor greater than index must be an element start at or beyond index plus length, so subtracting the length is enough. A cursor equal to index stays at index and lands on whatever follows. Insertion keeps its rule: snapped cursor at or after index and within the text moves forward by length.

Edge cases: a cursor at or past the text length bypasses snapping and adjustment. If AtElementBoundary or Splice fails, the cursor must stay untouched, so I only write it back after success. Tests should cover a mid-code cursor before and after the insertion point, removing the code the cursor sits on, a cursor beyond the text, and a rejected splice.